When a series fails to load in the image viewer, for example a structured report, a plan, a waveform, or files the reader refuses, the user is left in an empty viewer full of tools with only a brief toast. The viewer should instead return the user to the screen it was opened from and show the failure message there.

Today `imageViewerPC::onSeriesLoaded` resets the loader, hides the activity indicator and, when `data->intValue` is negative, calls `showMessage(getText("failed_loadSeries"), 1.5f)` and returns. The user stays on a viewer scene with nothing to display. Popping the scene there is the obvious fix, but the toast has to appear on the screen we return to. `popScene` doesn't swap the running scene until the end of the frame, so a message shown right after it would land on the viewer that is about to disappear. That also rules out simply keeping the existing `showMessage` call next to the pop.

My plan is a small helper in the anonymous namespace. It records the running scene, pops, then schedules a repeating callback on the director's scheduler under a fixed key. Each tick, the callback checks whether the running scene is still the one being left. Once it differs, it calls `NSUI::messageView::showMessage`, which needs the messageView header, and then unschedules itself by key. Targeting the director rather than `this` matters because the viewer is probably released with its scene, which would cut the callback off. I compare against a pointer only and never dereference it.

The test should build a pixel-less SR file and open the viewer on it. It should then step until home is the running scene again, and assert that a visible "messageBox" toast with non-empty text sits on home and that the series object was not kept in shared objects.